The signal chain runs every biquad cascade one channel at a time. That holds for the music left and right filters, the main high-pass on each side, and the per-output EQ/crossover filter. Stereo pairs use the same structure on both sides, so this costs about twice the filtering time it needs to, and the per-block DSP budget is tight. Left and right should be filtered together whenever both are active, with output matching to within float rounding of running each channel alone. An output that runs on its own, or whose neighbour is off, must keep working as it does now.

Today processBlock mixes and filters each requested output separately through runOutput. That zeroes the block, accumulates music and mic, runs path.filter.process, then delay, limiter and the unmuted gain. In runMusic, musicLeft_ and musicRight_ each get their own process call, and so do mainHighPassLeft_ and mainHighPassRight_. Each call walks a cascade of double-precision transposed-DF-II sections over the block. Two channels with equal cascade lengths are a natural fit for a two-lane double vector: one multiply-add serves both channels.

I'll add a static FilterRun::processPair that takes two runs and two blocks. When the cascades match, it packs each section pair's coefficients and states into lanes and runs in fused chunks of 4, then 2, then 1, the same way the single-channel fused path works. It has to fall back to two plain process calls whenever either run is fading, the section counts differ, or the block sizes differ. The fade path does crossfade work that the fused pair doesn't model, and mismatched lengths can't share lanes. Because the fallback lives inside processPair, callers can use it unconditionally. That makes runMusic a one-line swap at each of its two sites.

The outputs are harder, because the filter sits in the middle of the per-output sequence. I'll split runOutput into mixOutput (zero plus accumulate) and finishOutput (delay, limiter, unmute), with the filter call between them in processBlock. Then the loop can take output i and i+1 as a pair when both pointers are non-null and i+1 is still below the shared count. It mixes both, runs processPair on their filters, finishes both, and skips ahead. Otherwise it filters the single output and finishes it. I'm pairing neighbouring indices rather than searching for a true left/right match. Outputs are laid out in pairs, and even a non-matching neighbour is still correct, because processPair either fuses equal-length cascades or falls back.

Pairing isn't anchored to even indices, though. If output 0 is null and 1 and 2 are active, 1 and 2 get paired. That's harmless, since correctness doesn't depend on which two are grouped. Both outputs in a pair share scratch_, but the fused path doesn't touch scratch, and the fallback runs the two sequentially, so nothing collides. The count is now computed once as the smaller of outputs.size() and outputs_.size(), and the anyMain loop uses it too.

The header needs the two new private methods in place of runOutput. FilterRun needs processPair public and runPair private. The comment on processPair should say it gives the same result, only faster.

A test should configure different PEQ bands and a shelf on each side for both music and main.sing, add a Link-Riley HPF per side and a Bessel main HPF, and drive distinct sines. It should render outputs 0 and 1 together and compare them sample by sample against separate chains that render only main.left or main.right, within 1e-6. That pins down both the fused music/main pairs and the output pairing. One more thing: an existing test takes a reference into ReadChainSettings(store).outputs on a temporary. I should keep the settings in a local so the reference doesn't dangle.